The dialog classes still carry cryptic abbreviated names: TfrmMailEdt, TfrmPrevw, TfrmSendConf, TfrmAbt and probably others. Someone reading the code cannot tell from the name what each window is for, and the style doesn't match the descriptive names used elsewhere in the Qt code. The classes should get plain names that say what they are, such as a mail editor, a preview window, a send-to dialog and an about box. The rename must not change behaviour. Object names and the string-table ids used for captions should stay as they are, so lookups and translations keep working.

The mail editor dialog is defined as TfrmMailEdt. That covers its constructor, CreateUpperArea, SetMailFolder, Texts, btnClrClick, FormShow and showEvent, and the connect call for btnClr uses a pointer to a member of TfrmMailEdt. The name says little. "frm" is a form-prefix convention, and "MailEdt" is a squeezed abbreviation. The sibling dialogs have the same problem: TfrmPrevw, TfrmSendConf and TfrmAbt. TfrmPrevw::SetSendDialogs even takes TfrmSendConf* and TfrmMailEdt* parameters, so the cryptic names spread into other classes' interfaces. I'm renaming the classes to TMailEditor, TPreviewWindow, TSendToDialog and TAboutBox, so each name describes the window.

I'm only renaming the C++ type. The runtime identity stays the same. setObjectName("frmMailEdt") remains, as do the child object names like "btnClr" and the TStrId entries such as frmMailEdt_Caption and frmMailEdt_lblSubjDesc_Caption. Those strings are probably used by caption lookup, FitCaptions or stylesheets, so changing them would be a separate, riskier change with real behaviour impact. Keeping them means the window still finds its texts. The same applies to "frmSendConf", "frmAbt" and the preview window's ids.

Every out-of-line definition in this file moves to the TMailEditor scope, along with the member pointer in the btnClrClick connect. The anonymous-namespace helpers such as AddFieldCaption need no change. The header declaring the class has to change too, along with every user: the preview window's SetSendDialogs signature and its FMailEditor member type, and wherever the main window creates or holds these dialogs. A project-wide search for the old identifiers should come back empty afterward, including forward declarations. A behavioural test isn't really the point here. What should be pinned down is that everything still builds and links. If any tests look dialogs up by object name, they should keep passing unchanged, which confirms the object names and string ids really are untouched.